Anything the setup program writes to C++ standard output is currently mixed in with the host's standard output, where the headless transcript can also go. That output should go to the trace channel instead, so diagnostics reach the trace and the transcript on stdout stays clean.

Right now main hands a lambda to kv::ui::runMain that just adds the English resource and calls SetupMain. Nothing redirects the library's std::cout. When KV_UI=headless writes the transcript to standard output because KV_UI_TRANSCRIPT is unset, any stray std::cout from installer code probably lands in that same stream. I want the program's C++ standard output to be a trace channel, kept apart from the host's stdout. So I'll call a binding function from the debug_trace header as the first thing inside the lambda. It goes there, not at the top of main, because the comment's point is that the trace should start only once the machine is open. Before runMain gets that far, there is probably nothing to bind to.

I'll also update the header comment. "Standard output" for the transcript now means the host's stream, and the C++ stdout is the trace. I still need to check that the binding exists in debug_trace with this behaviour. A test should run headless without KV_UI_TRANSCRIPT and check two things: stdout holds only the transcript, and output the installer writes through std::cout shows up in the trace.